After a solve ends because a Python callback raised, or because Ctrl-C arrived near its end, the next solve on the same object can stop immediately. It reports "user interrupted" at iteration 0 without doing any work. This happens because the leftover stop request from the earlier solve is still pending. A monitor that raises causes this every time, and so can an operator, a preconditioner or Ctrl-C that fires after the solver's last check. Each new solve should start clean and be stopped only by events that belong to it.

Today every Python exception in a callback goes through `fail`, which keeps the first error and then always calls `vexaSparseInterrupt(handle_)`. The solve itself runs with the GIL released, and a SIGINT handler can also ask for an interrupt through `sigintTarget`. An interrupt request that the library never reaches stays on the handle. From the symptom, I conclude the library probably checks it at the next exit test and clears it there. If the solve has already passed its last exit test, or has stopped for another reason, the request survives. The next `vexaSparseExecutePlan` then leaves `vexaSparseUserInterrupted` in the result's flag with `iterations == 0`.

The monitor is the clearest case. When it raises, its wrapper already returns 1, and that return value stops the solve. The extra interrupt is therefore redundant, and it is probably always left behind. So `fail` takes a flag saying whether to interrupt. Operators and preconditioners pass true, because they have no other way to stop the solve. The two monitor wrappers pass false. This removes the monitor-caused leftovers entirely.

Leftovers from operators, preconditioners or a late Ctrl-C cannot be prevented this way, because the request must be made before we know whether the solver will check it again. I considered clearing the request before each solve, but I see no call here that does that. So I track the state instead. `interrupted_` records that a callback asked for an interrupt during this solve; it is set on the worker thread under the GIL and read afterwards. If the solve still ended with some flag other than `vexaSparseUserInterrupted`, the request was not consumed, and `stalePending_` is set. The same applies when `sigintSeen` is true but the result is not interrupted. On the next solve, I wrap the execute-and-fetch-result block in a lambda so it can run twice. If a stale request may exist and the result is `vexaSparseUserInterrupted` at iteration 0, I run once more.

The edge cases are in the conditions for that second run. If a Ctrl-C arrived during this call (`watching && sigintSeen`), the interrupt is real and must not be swallowed. The same holds if a callback failed during this run (`failed_`); I assume `failed_` is reset at the start of each solve, which still needs a look. The result must also be interrupted at exactly iteration 0, since a stale request is consumed at the first check. There is a residual risk: a genuine interrupt at iteration 0 could coincide with a stale one, but the signal and failure checks cover the sources we know of. `stalePending_` is cleared after every solve and set again only by this solve's own leftovers, so one rerun is enough.

Tests should cover three cases. First, a monitor that raises, followed by a normal solve on the same object, which must converge with iterations above zero. Second, an operator that raises: the next solve must still do real work. Third, a solve that is meant to be interrupted, with Ctrl-C during the second call, must still raise `KeyboardInterrupt` and must not silently rerun.